Nothing stops a second TAVO/2 daemon from being started on a schedule that another one already serves. Both then start every job, and each rewrites TAVO2.DAT, so lines that one accepts can be lost by the other. A second daemon on the same schedule should refuse to start, with a FATAL message naming the running one's process id where known. It should exit before it reads, starts or rewrites anything. A daemon that was killed must not block a later start. Separately, the shutdown line "Cleaning up TAVO/2...done!" can be split by a job's end message.

Today tavo2_main registers tavodie as an exit routine and goes straight to read_schedule. Nothing ties a daemon to its directory, so two processes started in the same place both read TAVO2.DAT, both launch jobs and both rewrite the file in clean_AT. The fix has to happen before any of that. I want a lock on a file next to the schedule, TAVO2.LCK, taken in a small helper, hold_schedule. It has to run before add_exit_routine. A refused daemon leaves through exit_process(1), and if tavodie were already registered it would print "Cleaning up" and call clean_AT on a file that belongs to the other daemon. I only take the lock when TAVO2.DAT exists. Without the file, the read already ends the daemon, and I don't want a stray lock file left in a directory where TAVO/2 was started by mistake.

The locking itself belongs in the platform layer, probably in platform/instance.h, as hold_lock_file. It returns 0 on success, EAGAIN when someone else holds the lock and, where it can, reports the holder's process id. Any other value is an errno. A lock that the OS drops when the holder dies is what I need, rather than a pid file checked by hand, because a SIGKILLed daemon must not keep the next one out. How hold_lock_file achieves that still needs a look. On EAGAIN I write "FATAL: TAVO2.DAT is already served by another TAVO/2 (process id N)" through out.both, so it reaches the console and the log. When the holder is unknown (not above 0), the same message goes out without the id. Any other error, such as a directory without write permission, should not stop a daemon that can otherwise run. It gets a WARNING with the error number, saying that a second daemon is not kept out.

Apart from the lock, tavodie writes "Cleaning up TAVO/2..." and later "done!" as two writes, and a job ending in between can land inside that line. I'll hold the log's line across those writes through a hold_line guard on Log. I release it before the "Shutdown performed" line. If the guard doesn't exist in Log yet, it needs adding there.

A test should start one daemon, then a second in the same directory with -l. It should check that the second exits with 1 and prints the FATAL text with the first daemon's pid, that this text also reaches the log, and that its output has neither "QUEUE" nor "Cleaning up". The first daemon must still take an at request and write it to TAVO2.DAT. After SIGKILLing the first daemon, a fresh start must succeed and answer at -l.